The test that checks WinScManager fails on a broken service configuration writes its config to a fixed name in the shared system temp folder. It deletes the file only at the very end, so the file is left behind if the test stops early. Parallel or repeated runs could also collide on that name. Each run should use its own private, self-cleaning scratch location, the same way the other service tests do.

Right now RaisesWhenTheServiceConfigurationIsBroken builds a path named "fgsvc-broken-services.conf" directly under temp_directory_path(). It writes a junk line there, points QM_SERVICES_CONF at it, and calls std::filesystem::remove at the end. If an assertion aborts first, for example the ASSERT_EQ on setenv, the file stays behind. Two runs at the same time would share that one path. The neighbouring service-backend and log-folder tests are moving to a shared tn_test::ScratchDir helper instead of their own mkdtemp code, so I want this test on the same helper. It should not get yet another hand-rolled temp dir.

I'll create a ScratchDir with the "fgsvc-" prefix and take dir.File("services.conf") as the config path. Then I drop the manual remove, because the scratch directory cleans up after itself, probably in its destructor. The content and the expected Raised value stay as they are. I'm also adding the nvmf_cfg_test_support include that the sibling console-path test now uses. The test should keep pinning down ERROR_INVALID_DATA from "WinScManager::Open" at line 62. It should also leave nothing behind in temp, even when it stops early.